Every read from an INI file object reloads and reparses the whole file. Code that reads many keys at once, such as building the format list, reading preset or user sections, or listing format presets, parses the same file over and over. I want a way to parse the file once for a batch of reads. Writes made through the same object must still be seen immediately, and ordinary reads outside a batch must stay fresh.

Today `ReadString`, `ReadInteger`, `SectionExists`, `ValueExists` and `ReadSectionKeys` each build a `CSimpleIniA`, call `Configure` and `Load`, and answer from that one parse. So the cost of a handler grows with the number of keys it touches. Always caching inside the object would make it go stale when another `IniFile` or process writes the file. Passing a preloaded snapshot around would change every caller's signature. Instead I'll add an RAII scope that works on a const object through a `mutable` `held_` pointer. While `held_` is set, `Current()` returns it; otherwise it parses fresh. Only the outermost scope sets and clears it, so nested scopes in helpers such as `ReadPresetSection` called from wider code keep the outer parse. A missing file keeps `loaded` false, so reads return their defaults as before. Holding the parse in a `shared_ptr` keeps a result a read already holds alive across a refresh. The object is not meant to be shared between threads.

The write paths need to call `Refresh()`. It drops `held_` first so that `Current()` really reloads, which also picks up outside changes. Then I wrap `TFormatList::Build`, `ReadPresetSection`, `ReadUserSection`, `ReadEntryDefaults` and the formats command in scopes. The test should pin down four things: an outside write is invisible inside the scope and inside a nested scope, a write through the object refreshes and so shows both values, and after the scope ends every read parses again.